When no graphical display is available at startup, Tenacio always says "DISPLAY is not set". That is misleading when the real cause is something else. The startup message should name the actual problem so users can fix their session or launch command.

Today main calls a local displayAvailable() helper. It returns true as soon as QT_QPA_PLATFORM is set, and otherwise checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. When it fails, the error text is hard-coded to "none was found (DISPLAY is not set)". The helper only gives a yes/no answer, so the message can't reflect what actually went wrong. For example, a session missing both DISPLAY and WAYLAND_DISPLAY would be told only that DISPLAY is not set. I'm moving the check into a reusable DisplayCheck unit whose Problem() returns an empty string when things look fine and a human-readable reason when they don't. Returning text rather than a bool keeps the check and its explanation together, and it lets other code reuse it.

main inserts that reason into the existing message via toLocal8Bit(). The xvfb-run hint, the argv[0] fallback and exit code 2 stay as they are. The new file needs a header, and probably a build-system entry. Tests should cover Problem() for each environment combination: empty result when QT_QPA_PLATFORM is set or when either display variable is set, and a non-empty reason naming the missing variables otherwise.